When the far end of a link drops, the virtual serial port closes its pseudo-terminal right away. Bytes that were relayed to the port but not yet read by its user can be lost. The last data before a drop should reach the user before the port reports a hangup.

Today, when the link ends, Relay writes whatever is left in toPort to master_. It then closes master_ and slave_ straight away and sets both to -1. The hangup is meant to make the port's user see an error instead of silence. The trouble is that closing both ends also throws away bytes that sit in the terminal's input queue and have not yet been read. So a reader can get the hangup and miss the tail of the data. I want a short grace period before the close. The simplest way is to poll FIONREAD on slave_, sleeping 10 ms between checks, for at most 100 rounds. I stop as soon as nothing is queued or the ioctl fails. This needs sys/ioctl.h. The wait is capped so a user who never reads cannot stall the relay forever.

This is best effort only. The loss notice that the stack sends through a different path can still arrive before the last bytes, which is probably why the lost-link test for BlueSoleil only asks for a prefix of the data. A test should check that exactly one disconnect fires and that no virtual port is left behind after the link goes.